The fake service dispatcher used by the image-loader tests isn't laid out the way the project's formatter wants. Running the formatter rewraps it, leaving noise in every later change to the file. I want it to match the formatter's output, with no change in behaviour.

In `_dispatch`, the `loaders` flag is computed when the message is `kMsgGetNumServices` or `kMsgEnumService`. It is true only if `mImageLoaders` is set and the requested `tServiceType` equals `svc_imageLoader::kServiceType`. The initializer is currently split after `&&`, with the second operand hand-aligned under the first. The formatter probably prefers a different layout: break right after the `=` and keep the whole condition on one continuation line. The fix is to accept the formatter's layout rather than hand-tune the alignment, which it would undo on its next run.

Logic and short-circuit order stay exactly the same. `mImageLoaders` is still checked before `Arg` reads the parameter. The count and enumeration answers also still follow from the same flag. The companion fake loader needs the same treatment: its trailing field comments get realigned and its pixel-count expression rewrapped. No new test is needed. What matters is that the formatter leaves the files unchanged and the existing loader tests still pass.